Each frame the screensaver sends the whole window to the X server, even when only a small part of the scene changed. On machines without a GPU this is slow, and loading OpenGL emulation at startup takes most of a second. The wanted outcome: the scene is drawn on the CPU at the window's own resolution, scaled to fit with its aspect kept and centred. Only the areas that changed go to the X server. Exposes, resizes and monitor changes still force a whole frame.

Today the Display header exposes an SDL_Renderer plus an 800 × 600 target texture. Each frame goes through BeginFrame, Clear and EndFrame, and EndFrame scales the target into the window and presents it. Because of the texture, the whole window is sent on every present. There is also a renderer-reset path (resetPending_) and GPU textures that have to be released before the renderer is destroyed. The dirty-area bookkeeping in the sprite queue is wasted when the output path always sends everything. I'll replace this with the window's own surface. Canvas() returns the window's pixels at their present size, or null when there are none. A static SceneArea computes where the scaled, centred scene lands. Present takes a list of rectangles, which probably map to SDL_UpdateWindowSurfaceRects. With the renderer gone, the render-reset handling goes too, and fullFrameDue_ remains the only flag. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" even with a GPU, so the surface is kept in memory.

Callers have to change along with this. The main form takes the canvas only when the scene changed, clears and returns when it is null, and otherwise presents whatever the queue's Draw returns. SpriteQueue::Draw has to take a surface and a scene area and return the areas it redrew. It should redraw the whole canvas when the last frame no longer matches, for example after a resize. The test should check that the canvas is 800 × 600 for an 800 × 600 window, that a sprite's pixel lands at its spot, that the first frame is requested whole and the request is cleared after it is taken, and that an expose requests a whole frame again.